The load generator places the gate of every parked aircraft, departure and arrival at a random point within half a mile or so of the airport centre. Two aircraft can therefore end up at the same gate or on stands so close that they count as neighbours. A gate can also land on the user's own stand south-west of the centre in the default scenario, where that aircraft is then removed as being in the way. Gates should be distinct, well apart and clear of that stand, without changing the flights that existing tests expect.

Today the `Flight` constructor draws `m_gateEast` from ±0.5 NM and `m_gateNorth` from ±0.4 NM using the shared `Dice`. Nothing ties one aircraft's draw to another's. Collisions or near-collisions are possible, and stands have a 40 m radius, so any two closer than 73 m are neighbours. The draw also covers the area south-west of the centre, where the default scenario puts the user's stand. `lf_generate` then pushes the pose of parked aircraft and departures into `gates`, so these random points become stands.

I'll hand each gated aircraft a slot from a fixed grid instead of drawing one. The grid is 19 columns by 15 rows with 100 m spacing. Columns are centred on the centre's east-west line, so east runs from -9 to +9 slots, about ±900 m. Rows start at the centre and run north, so nothing lies south and the user's stand stays clear. A spacing of 100 m is comfortably above the 73 m neighbour limit. The k-th gated aircraft takes slot k·97 modulo 285. Since 285 is 3·5·19 and 97 is prime, the map is a permutation of the slots. Consecutive aircraft then spread over the area instead of filling one row. A new Gate struct and an `lf_gate` function are the natural shape, and the Flight constructor takes the gate rather than inventing it.

I could simply shrink or shift the random ranges. That would still allow two aircraft on one gate and would change nothing about neighbours. Rejection sampling against earlier gates would also work, but it would consume a varying number of dice draws, and that would shift every later flight. The tests pin specific flights, so I keep the two `dice.between` calls and discard their results. The draw order stays exactly as before, and only the gate positions move. Because the members are now set in the initializer list, `m_gateEast` and `m_gateNorth` move up next to `m_elevation`, so the declaration order matches the initialisation order.

A counter `gatesTaken` in `lf_generate` advances only for Parked, Departure and Approach roles. Arrivals need a gate to taxi to, but cruising traffic does not, and it should not burn slots. Other roles get a default Gate at the centre, which they do not use. With more than 285 gated aircraft the slots would start to repeat. I should check what aircraft counts the configuration allows and whether that limit needs stating.

The terminal area now reaches about 1.4 km north, so departures have further to taxi to the runway. At 15 kt the take-offs would drift later in the run. I'll raise the taxi-out speed in `depart` to 20 kt to keep them within minutes. The static stand grid elsewhere starts at 1100 m east. Its comments should now refer to the terminal area, which reaches up to 900 m east, rather than a 0.5 NM gate area. The two still do not overlap, since 900 m plus a 40 m radius stays well short of 1100 m.

Tests should check that `lf_gate` yields 285 distinct slots for k from 0 to 284. They should check that every pair is at least 100 m apart and that all slots have north ≥ 0 and |east| ≤ 900 m. Existing expectations for non-gate fields of generated flights should still hold, which confirms the dice sequence is untouched. A departure should reach its runway and roll within a bounded time.